When the system tap is replaced, its exclusion list keeps the process object of every helper that ever ran, including ones that have exited. Each helper restart adds another stale object, so the list grows without bound. A replacement should exclude only processes that still exist, while still leaving out running helpers.

Today, when the process list changes in main, next comes from TidewellTapSystemExclusions and is checked with TidewellTapExclusionsGrew. If it grew, every object in exclusions.current that next lacks is appended before ReplaceSystemTap runs. Nothing ever leaves the list. A restarted helper gets a new object, so the old one stays forever. Carrying current forward is still needed, because a helper whose /proc/<pid>/exe link could not be read this time drops out of next even though it is running. I can't simply replace the list with next.

I'll add TidewellTapReplacementExclusions, declared in this header beside TidewellTapExclusionsGrew. It takes current, next and the processes the audio server lists. It keeps next in order, then adds each object of current that still appears among those processes, with no duplicates. main must fetch AudioProcesses() once and pass the same vector to both calls. I'll also update the comment on TidewellTapExclusionsGrew, since a gone process now stays only until the next replacement.

Tests should pin down these cases:
- the ordered result {10, 15, 13} for a restarted helper and an unreadable one;
- a loop of restarts in which the list stays at the size of the running set;
- an object of 0 in next being dropped too, just as a 0 in current that no process has is dropped.